The unattended read test pins the exact sequence of read sizes: 1 MiB pieces, four reads for a 3 MiB policy, and one read when the grant is at the start. That breaks on any harmless change to piece size or read strategy. The test should check only the real promises: every piece stays bounded, the file is read once through to its end, and reading stops at the grant.

Today the test builds a 3 << 20 byte body and expects f.files.reads to equal exactly four reads of 1 << 20 without a grant, or a single 1 << 20 read when kBlock comes first. That hard-codes both the piece size and how the reader splits the file, so the test fails whenever the piece size changes. I want the test to tie to a named piece size, kReadPiece, which the production side probably needs to expose or define, and to size the body as three pieces of it. Asserting a different exact sequence would only move the brittleness, so I'll check invariants instead.

Each read must be at most kReadPiece. Without a grant, the sizes asked must add up to at least the whole policy, since the reader goes to the end. They must also stay within policy.size() plus one piece: the last read can overshoot, but a second pass would cost far more. With the grant at the start, the total asked must stay below big.size(), which shows the reader stopped early rather than pulling in the rest of the file.